The world-file test file defines its own private helper that caps how large files may grow during a test, using POSIX resource limits and ignoring the file-size signal. Other scenery tests need the same cap to check how writers behave when a disk write fails. The helper should be shared across scenery tests instead of being trapped in one file's anonymous namespace. Behaviour stays the same.

In this test file, `FileSizeLimit` sits in the anonymous namespace. Its constructor sets `SIGXFSZ` to `SIG_IGN`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. That is why `<csignal>` and `<sys/resource.h>` are included here. Other scenery writers will probably want the same failure injection, perhaps the new scenery model writer. Copying the struct into every test file would let the copies drift apart, so I am moving it into a shared header, tests/scenery/FileSizeLimit.h. This file then includes that header and drops the two system headers it no longer uses directly. The header has to keep the exact semantics: ignore the signal so writes fail with an error instead of killing the process, and restore the previous limit when the object goes out of scope.

The existing tests that use it should pass unchanged. That shows the moved helper behaves the same. While I am in here, I am putting braces around the single-statement `if (c.exact)` containing `EXPECT_TRUE` in WritesPictureInEveryFormat. A gtest assertion macro expands into its own if/else, so the braces avoid dangling-else warnings and keep the meaning clear.